When the zoom arrow meets a stored zoom step the bar cannot hold, it judges the step differently from the push. It rounds first, so 1000.4 passes, and its message is worded differently. Both paths should use one rule and one message, so the same setting is accepted or rejected the same way everywhere.

Right now `mendStored` first checks `std::isfinite`, then rounds half-even and tests the rounded value against `bar_.lowEnd()` and `bar_.highEnd()`. So 1000.4 stays and 1000.6 is mended. The push works on the unrounded value and says "lies outside", so the two disagree on values just past an end, and the tests lock in the arrow's version. I will compare the raw stored value against the ends directly. A NaN fails both comparisons and is mended without a separate finite check, and so is an infinity. The message becomes "The zoom step %1 lies outside 1 to 1000: %2 is used.", with "?" kept for a non-finite value.

`showStored` mends and then sets the bar, which duplicates the push's job, so I will drop it and leave putting the value onto the bar to the push. Any caller of it, probably the start-up and recall code, still needs a look. The test data should pin 1000 and 1 as kept and 1000.4 as mended, along with 0.4, -3, 5000 and NaN. The check should look for the "lies outside" wording, and the comparison that went through `showStored` goes away.